When several hits land on a drum voice at once, their trigger pulses add up. The result can drive the voice far harder than any single hit ever could, and voices that raise the envelope to the fourth power can go past the output guard and get silenced. Overlapping hits should sound no louder than the strongest single hit allows. Tests also need a way to see how often the guard silenced a block, and whether that block held non-finite samples.

Today processTrigger writes each hit's pulse into the block, and overlapping hits simply sum. A single hit tops out at the velocity curve's maximum of 1 times the humaniser's largest accent, 1 + 0.5 × 1.2, so 1.6. A stack of hits can go well past that. Voices that take the envelope to the fourth power turn the excess into huge output, so processVoice sees a peak that isBroken flags. It then clears the block and, unless pre-rolling, resets the voice, which drops the hit altogether. I'd rather cap the pulse where it is made than loosen guardLimit or normalise each voice separately. Once a hit has written to the block, I clamp every channel with FloatVectorOperations::min to a new maxPulseHeight of 1.6. That keeps any single hit untouched and only limits the sum. A pulse never goes negative, so a one-sided min is enough.

For observability I add atomic counters. guardTrips counts blocks the guard silenced, and nonFiniteGuardTrips counts the ones among them whose channel peak was not finite. I take that from std::isfinite on each channel's max magnitude, which needs <cmath>. This tells a NaN or inf apart from a merely too-large value. Tests should fire many simultaneous hits into a fourth-power voice and check that guardTrips stays at zero and that a single hit's output is unchanged. They should also feed a NaN and check that both counters rise.